The screen-checking helper for the monitor can only say whether a slot's alarm box is drawn. It cannot tell how wide the red text is on a given line of the box, so tests cannot check for clipped, missing or oddly sized alarm messages. A per-line width measure is wanted.

Today MonitorScreen::AlarmBoxShown only confirms that the box's border rings are present over the slot's chart. Nothing measures the text inside. I will read the pixels directly, as the other helpers do. The box is centred in Chart(slot) at 220 by 110. Each line is taken as an 18-pixel band starting 5 pixels below the box top, and line 0 is the header. I scan inward from the border, x from left+4 up to but not including left+216. A pixel counts as red when the red channel is above 200 and green and blue are both below 80. The result is the span from the first to the last red column, which is more robust than counting pixels, because anti-aliasing changes the count.

The new helper returns 0 when the capture is not the whole window, as IsWholeWindow guards elsewhere, and 0 when no red is found. The header declaration needs a short comment. A test should show a nonzero width for a line that holds text, 0 for an empty line, and how the width changes with message length. The geometry constants are assumed to match the drawing code, and I still need to check that.